Loading a circuit that holds an out-of-range setting in a monoflop, an on/off delay or a delay component fails: the whole file is refused. A monoflop time or switch delay longer than the dialog allows is just a long pulse or delay, so it should load and run as stored. Only values the component cannot work with should be corrected, and the user should get a warning naming the setting. Two more things are wanted. Edge flip-flops and the monoflop should start a new run with the clock or trigger level the last run ended with. The three dialogs should describe their fields the way the other component dialogs now do.

Today each of these LoadData methods goes through a local helper, ReadSetting. It throws StreamError(kErrInvalidValue) whenever a stored integer falls outside a range. For the monoflop that range is kMinTime..kMaxTime, for both on/off delays it is 0..kMaxDelay, and for the delay component it is 1..kMaxCycles. One odd value therefore costs the user the whole circuit. Only some of those limits protect the component. A time or delay above the dialog's maximum does no harm: the tick counter just runs longer. A monoflop time below kMinTime would never be met by the counter, and neither would a negative delay. A cycle count beyond kMaxCycles would run past the ring, which holds ten cycles.

So I am dropping ReadSetting and clamping through the reader's warnings collector instead, as the pin and coordinate loading elsewhere now does. Monoflop time becomes Clamped(value, kMinTime, INT32_MAX, …), so only the lower bound really acts. Both delays clamp to 0..INT32_MAX, and Cycles keeps its real limit of 1..kMaxCycles. INT32_MAX needs <cstdint>. For the warning I pass the translated group names ("Zeitkonstante"/"Time", the on/off delay names, "Systemtakte"/"System clocks"). The message then names the field as the user knows it from the dialog. I considered keeping kMaxTime and kMaxDelay as the clamp ceilings. That would quietly shorten a stored long delay and change how the circuit behaves, so only the limits the code truly depends on stay.

One edge case: a loaded time above 9999 no longer fits the dialog's spin range. MonoDialog::TimeTicks and OnOffDelayDialog clamp through SpinValue, so opening the dialog and pressing OK probably cuts the value to 9999. That seems acceptable, because the user sees it happen, but how FillDialog shows such a value still needs a look.

The reset behaviour changes next. TEdgeFlipFlop::ResetState currently sets PrevClock to false, and TBTMonoFlop::ResetState sets PrevTrigger to false. Every run therefore starts as if the input had been low. The wanted behaviour is for the level to carry over from the last run, and for a new or loaded flip-flop it starts at 0. So I remove those assignments. ResetState keeps State = true and Show(true) for the flip-flop and Idle() for the monoflop. The comments have to say the level is now kept, so nobody restores the old reset thinking it was forgotten.

The dialog models lose their static Caption, TimeGroup, OnGroup, OffGroup, CyclesGroup, Unit and kStaysOnTop members. Each gets a Describe(DialogForm&) override instead, with German/English text pairs in place of strings already resolved through Tr. MonoDialog has the caption "Monoflop" and a spin for Time from 1 to 9999 with the unit "* 50 ms". OnOffDelayDialog has two spins from 0 to 9999 with the same unit. DelayDialog stays on top and has a spin for Cycles from 1 to 10. These ranges match the ones already used by TimeTicks and CycleCount, and the header declarations change with this.

Tests should cover loading. A monoflop time of 0 should become kMinTime with one warning, and a time of 20000 should load unchanged with no warning. A negative delay should become 0. A cycle count of 50 should become kMaxCycles. None of these should throw. ResetState after a run that ended with the clock or trigger high should leave the stored previous level high. Finally, each Describe should produce the expected caption, ranges, unit and stays-on-top flag.